When an INI value begins with ";" and the document is written with a separator such as " = ", the blank before the value makes the parser read it back as a comment, so the value is lost. Values like this should survive a write followed by a read.

Today writeDocument joins key, separator and value exactly as given. With " = " that turns k=";v" into "k = ;v". On reading, a ";" that follows whitespace is probably taken as the start of an inline comment, so the value comes back empty. A ";" in the middle of a value, as in "a;b", has no blank in front of it and is kept. My fix in the writer: when the value starts with ";", drop the trailing whitespace from the separator, which gives "k =;v". I'd rather do that than add quoting or escaping, because the parser probably understands neither, and this way the file stays plain.

The edge cases are a leading ";" versus an inner ";", and a separator that has no trailing blank, which needs no change. One test writes both kinds of value with " = " and expects "j = a;b\nk =;v\n\n", with keys in byte order. A second test parses "k =;v" and expects the value ";v", which ties the writer's output to how the reader behaves.